The stake-per-row helpers take a whole FormModel, even though all they need is the value store. Because of this, the money code depends on the form model, and tests have to build a model just to read or set a stake. They should depend only on the store.

Today stakePerRowCents and setStakePerRow take a FormModel. Each calls model.valueStore(), and nothing else of the model is used. That pulls formmodel.h into the money code for no gain. A few other helpers, such as randomnessReport and sheetRowPopularity, are getting the same treatment: they are narrowed to the pieces they actually read. I will pass a const ValueStore* directly and forward-declare ValueStore in the header in place of FormModel. A const pointer is enough because the store's openKey is already called through a const pointer for writing.

The null cases stay as they are. With no store, the read falls back to kDesignedStakeCents, and setStakePerRow throws logic_error. A stake of zero or less still throws invalid_argument before the store is checked. Every caller needs updating to pass valueStore(): the played-sheets dialog, recordPlayedSheet and the stake test. The test should still pin down the 150 default, the listed stored cases, and that setting 250 stores "2.50" and yields a stake of 2×250 for a recorded sheet.